The reference service always serves many connections at once. Simple HTTP daemons instead serve one keep-alive connection at a time and make further connections wait until it closes. Clients need testing against that behaviour too, so the service should offer a `--one-connection` serving mode.

Today the command-line parser maps serving options such as `--gzip`, `--bandwidth-kbps` and `--indent` onto fields of `line.service`, and the service runs a thread pool of 32 workers. Nothing lets a user get the single-connection behaviour. I'll add a boolean `oneConnection` to `ServiceSettings`. I'll parse `--one-connection` as a plain flag with no value, like `--gzip`, and document it in the usage text beside `--bandwidth-kbps`.

Inside the service, I'll shrink the worker pool to one when the flag is set. With one worker, a second connection waits unread. I'll also raise the keep-alive timeout to 3600 so an idle client keeps its connection, and the others keep waiting, instead of being cut off early. Hanging faults would then block everything, which is expected in this mode. A test should pin down that a second client stalls until the first closes, and probably also that the help text mentions the option.